The game opens a product page and a maker home page, but their settings keys and fallback addresses are scattered, and the product page falls back to a placeholder. Both links should be overridable in the "Links" settings section and otherwise fall back to this edition's real addresses, consistently everywhere.

Today GamePanel::productPage reads the "Links"/"ProductPage" setting by spelling both names as string literals. When the value is empty it uses defaultProductPage, which returns a placeholder address. The maker home link probably has a similar ad hoc lookup elsewhere that still needs checking. Nothing ties these lookups to the shared keys namespace where Security and MasterPassword already live, so a second caller could easily drift.

I'll add Links, ProductPage and MakerHome to keys, and put the built-in addresses as constants in a small links namespace. One free function, readLink, takes the SettingsStore and a key. It returns the stored value if it is non-empty, otherwise the matching default. It compares key text with qstrcmp rather than by pointer, and any key other than MakerHome falls back to the product page default. GamePanel::defaultProductPage then returns the shared constant, and productPage should go through readLink. Tests should check that a stored value wins, that an empty or missing value gives the right default, and that each key gets its own default.